The test sources should build together when several files are combined into one compilation unit. Today helper names that each file keeps private, such as this file's wall class for the camera test, can probably clash with same-named helpers elsewhere. Each helper needs a name that cannot collide.

This vehicle test file declares a small SceneObject subclass, CameraWall, inside an anonymous namespace. It is a solid box with type mask 0x1 that answers rays, and CameraTrailsBehindPulledInByWallsAndLevelWithoutRoll uses it to check that the eye stops short of a wall. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, a CameraWall declared by another test would probably redefine it. The sibling renames point the same way: far/near locals, TerrainType, UnitCube and Recorded are all being given more specific names.

I could wrap each file's helpers in a named namespace or keep this file out of merged builds. A more specific name, tied to the chase-camera test, is the smallest fix and reads clearly. Every mention has to follow the rename: the class, its explicit constructor and the one place the wall is created. Behaviour does not change, so the existing camera test, with its wall five units behind, should keep passing as it is. The real check is that the combined build compiles.